The main window's "check for updates" command, which can come from the tray, does not go through a proper update flow owned by the window. Updates should be run by the main window itself, with a way to trigger an orderly exit when an update needs it. Tray-launched dialogs also should not stack if the user clicks again while one is already open.

Today MainWindow owns the tray controller, the balance cycle, the progress display and the banner download, but nothing that hosts the update check; CheckForUpdates is a bare private method. I want the window to own a QtUpdateHost built from the UI context, the window itself, and a callback that runs Command(ids::kExit), so an update that has to close the program goes through the normal exit path and ExitRequested is emitted as usual. A unique_ptr with a forward declaration keeps the header light, matching how tray_ and progress_ are held, and an Updates() accessor lets tests reach it the same way Tray() and Progress() do.

Dialogs started from the tray (updates, proxy settings, version) can be requested again while one is still open. I add RunTrayDialog(int id), guarded by a trayDialogOpen_ flag, so a second request is dropped while one runs. The flag has to be cleared even if the dialog exits early. Tests should pin down that exit from the update host reaches ExitRequested, and that a repeated tray request opens no second dialog.